Every page or data fetch currently opens a fresh connection, with a new name lookup and a new TLS handshake even when the last call went to the same server. Repeated calls are slow and load the server for no reason. A server that trickles a few bytes just often enough to avoid the silence time-out can also hold a call open indefinitely, and with no time-out set there is no limit at all. Calls should reuse idle connections across the process where that is appropriate, and every exchange should end within a bounded time even if it never falls silent.

Today runTransfer resets the easy handle and drives it in a multi handle that the caller owns. HttpClient creates a new easy and a new multi for each fetchPage call and for each fetchData call without a kept request, so once such a call ends its connection ends with it. For timing, libcurl bounds the first connection with the connect time-out, and the Collector's stall watch ends the exchange once no byte has moved for T. Nothing bounds the whole exchange. A server that sends one byte just under every T keeps the call alive forever, and with timeoutMs 0 nothing applies at all. The body also grows by appending, so a large reply is copied as the buffer reallocates.

To reuse connections I want runTransfer to take an optional CURLSH from a process-wide ConnectionPool and attach it with CURLOPT_SHARE, with CURLOPT_MAXAGE_CONN set to the pool's idle time-out. The pool's size is not an easy-handle setting, because libcurl reads it from the multi handle of the exchange that hands a connection back. So the multi should come from a helper, newTransferMulti, that sets CURLMOPT_MAXCONNECTS to the pool's idle cap instead of a plain curl_multi_init. Sharing has to be conditional. A request that carries server or proxy credentials, or proxy headers, must keep a connection of its own, because a tunnel opened with one caller's proxy credentials must never carry another caller's request. TransferRequest::sharesConnection expresses that rule. A request that sends "Connection: close" (matched case-insensitively, value trimmed) gets CURLOPT_FORBID_REUSE so its connection never goes back to the pool. Cookies stay per call: the cookie engine stays in memory with the handle.

For time limits, a whole-transfer time-out of T would cut short genuine long downloads, which is why none exists today. I'll keep the stall watch and add two looser rules. The first is libcurl's low-speed rule: below LowSpeedBytesPerSecond averaged over T, rounded up to whole seconds and at least one. The second is a ceiling of CeilingPerTimeout times T, or DefaultCeiling when timeoutMs is 0, passed as CURLOPT_TIMEOUT_MS. ceilingFor computes it, and setCeilingBound lets tests cap every ceiling so they can observe one quickly. The bound lives in an atomic, and zero means no bound.

For the body, when the final reply begins and a Content-Length is known, I reserve that much up front, never more than the cap. A lying length then costs only address space. HEAD, 204 and 304 carry no body, so no reservation is made for them, and redirects being followed and interim replies never get this far.

In HttpClient, the lease must be declared before the easy handle so the share outlives the easy attached to it. A small CallHandles struct settles that by member order. A kept ReusableRequest stays outside the pool with its own multi. While I'm there, fetchPage can skip holding the body twice when the caller does not want the raw bytes.

Tests need a server that serves several requests on one connection, and the test server needs request framing and writes that report a gone peer. They should pin down that consecutive plain fetches reuse a connection, and that credentialed requests and "Connection: close" requests do not. They should check that a dripping server ends by the low-speed rule and that the ceiling fires under a lowered bound. A time-out after the reply began should show up as a broken-off body rather than as no reply.